Several data-driven test slots spend half their body declaring locals for columns they read only once, so the action under test gets lost among declarations. The not-connected send check is also its own slot on a bare session, although the unusable-target rows already leave a session that is not connected. I want the test sources tidied: a column used once is read where it is used, and expected values are compared against their column directly. The not-connected check should run on every unusable-target row. Coverage must stay the same, and the tests must still pass.

Right now data-driven slots start with a run of QFETCH lines, even when a column is passed straight into a single call. bytesOnTheWire fetches text and appendCrLf only to hand each to one call. replies fetches awaiting only for one if. The run test fetches timeout, lastReply and sent for one use each. unusableTargets fetches host and port only for SetTarget. waitRules fetches isWait and seconds to compare them, then branches on isWait and passes seconds to WaitTicks. The same pattern shows up in the slots for the text, INI, settings and provisioning tools.

QFETCH has to declare a named local, so it cannot appear inside an expression. I want a small typed accessor next to the existing columns/row helpers in the shared test header. It looks up the current row's column through QTest::qData with qMetaTypeId<T>() and returns the value. QFETCH does the same lookup, so type checking stays as it is, and a wrong type should still fail as it does today. I keep QFETCH where a value is used more than once: bytes and awaiting in bytesOnTheWire, state in unusableTargets, and commands, answer, act and lastRow in the run test. Those reads would be clumsy to repeat.

Where a fetched value only feeds a comparison, I use QTEST with the column name. That covers isWait and seconds in waitRules. The ticks check still needs the seconds text, so I pass it CommandLine::WaitSecondsText(command) instead of the fetched string. The branch now tests CommandLine::IsWaitCommand(command) itself rather than the expected flag. QTEST has already checked that both agree, so the rows behave the same. One edge: if IsWaitCommand ever disagreed with the column, the old code compared seconds under the expected flag, and the new code compares them under the actual result. The first comparison fails either way, so nothing is hidden.

I also drop QVERIFY(logged.isValid()) in bytesOnTheWire. The spy is built from a member-function pointer to CommandSession::rowLogged, so a wrong signal would not compile in the first place. That check adds nothing.

notConnected builds a fresh CommandSession, sends GM, and expects the first row's mode word to be Unsent and nothing awaited. unusableTargets already leaves a session that never connected, in Closed or Error. So I move the send and the two checks there, after the tick loop and before connecting is turned off. The check then runs against each unusable-target row instead of only a never-targeted session. I update the comment above unusableTargets_data to cover it. One thing I still need to look at: the check reads Log()->Row(0). That only holds if the connect attempts and state changes add no rows to the log before the send. If they do, the row index has to change.

What the tests should pin down stays the same: the same wait-parsing results, bytes on the wire, replies and run results as before. The not-connected send should now be checked for each unusable-target row: the line is kept, marked Unsent, and AwaitingReply stays false. The other test files get the same cleanup, and their expectations are unchanged.